The virtual camera bridge does two jobs in one class. It decides which picture to show at each interval, and it writes that picture to a video device sink. Another consumer that needs only the picture, in the camera's output format and in its own buffer, cannot get it without a sink.

Each frame is also copied out of the ring in full and then converted. The bridge should convert straight from the ring, never show a torn frame or one older than a frame already shown, and show the placeholder while the ring is being re-created at another size.

Today VirtualCameraBridge::step does everything in one place. It re-attaches when the ring has stalled, and refreshFrame copies the newest frame into a RingFrame member through readNewest. It then converts either that copy or the placeholder into output_, and writes output_ to the sink. haveFrame_ and lastFrameNumber_ track what it holds. While the ring is re-created at another size, the last copied frame stands in for the next one. The picture logic cannot be reused without a SinkOpener and a FrameSink, and every frame goes through a full RGB copy before conversion.

I want to split this. A picture class owns the settings, the converter, the reader, the placeholder and the re-attach bookkeeping. Its render(now, destination) fills a caller's buffer of frameBytes() and reports newest, repeated or placeholder. It also exposes format(), frameInterval(), ringProblem(), and the number of the frame rendered last, which is empty for the placeholder. VirtualCameraBridge keeps its public shape: a constructor with settings and a SinkOpener, step, frameInterval and ringProblem. It holds the picture, the sink and output_, renders into output_, and writes. A failed write still yields notWritten. Another consumer, probably a device source that owns its buffers, can then use the picture directly. I could add a "no sink" mode to the bridge instead, but that keeps two concerns tangled. A separate class is cleaner.

To drop the intermediate copy, the reader needs a way to hand out the pixels in place. So it gets a useNewest that calls back with a pointer into the section, the size and the frame number. After the callback it checks the write count, the size and the state, and retries within its attempts if the read may have been torn. readNewest becomes a thin wrapper that copies inside that callback. In the picture, convertNewest converts inside the callback. A retry simply converts anew from whatever frame is newest then, so the destination ends up holding a whole frame. It is never torn, and its number never goes backwards. If the ring is missing, in the initialised state, or unusable, it returns false and render converts the placeholder and clears the shown frame number.

There are edge cases to get right. "Repeated" now means the frame number equals the one shown before, and only "newest" moves lastChange_, which feeds the stall-and-reattach decision. reattach no longer resets the frame number, so I have to check that the shown frame stays consistent across a reattach. A writer that has stopped leaves the ring initialised, and that must give the placeholder, not the stale frame. During a resize the placeholder replaces the old frame-holding behaviour, which is an intended change in what viewers see.

Tests should pin down these points:
- The newest / repeated / placeholder sequence.
- The frame number being empty after a placeholder.
- The placeholder appearing while the ring is initialised.
- notWritten from the bridge when the sink fails.
- readNewest still filling size and number only on success.
- A frame overwritten during conversion never coming out torn or older.